Column breaks currently behave like page breaks, and a break in the middle of a line marks the row it ends rather than the row that must move. Placement should know which row starts a new page or column. It also needs each paragraph's spacing without resolving it again.

Right now `Paginate` collapses every break that is not a line break into a single `aprfPageBreak` flag. When the row already has content, the flag lands on the row the break ends, so placement has to work out that the following row is the one that moves. The empty-row case also requires `RowIndex == 0`. Page and column breaks look the same, so a column break cannot be told apart.

I'll give each `TVYXPhyRow` a `BreakKind` (1 for page, 2 for column) that describes the row itself. If nothing precedes the break, the current row takes the kind. Otherwise the kind is carried in the state as `BreakNext`, and `BeginRow` hands it to the next row. Any other break type gets kind 0 and simply ends the row as a line break.

Placement probably resolves paragraph spacing itself today. So I'll replace `SpaceBeforePx` with resolved values stored on `TVYXPhyRows`:
- line spacing, clamped to 0.1–10 with 1 as the default;
- space before and after, in points;
- whether the paragraph is numbered;
- contextual spacing, plus the style pointer, for same-style comparison.

Whatever reads `SpaceBeforePx` or `aprfPageBreak` still needs a look and an update.

Tests should pin down these cases:
- a page break mid-row gives the next row kind 1;
- a column break gives kind 2;
- a break on an empty row marks that row;
- a break at the start of a later row in the same paragraph now marks that row;
- the stored spacing values survive `Paginate`.

I'm also moving the footnote flag to test the run type directly, for `acrtFootnoteRef` and `acrtFootnote`.